When a reply is only partly in and the line pauses, the request exchange treats that pause as 3.5 characters of silence and reports the answer as damaged. USB serial adapters pass bytes on in bursts, and a busy host can be late to read them. A reply that has only paused is therefore thrown away even though it would have finished in time. A pause inside the start of the awaited answer should wait until the reply timeout instead.

Right now onTimer closes the frame whenever m_rx holds bytes and either the silence time since m_lastRxNs has passed or the deadline is reached. So seven bytes of kAnswer3 followed by a pause end as Damaged at the silence. It also only pulls pending bytes when inBufferCount() is nonzero. Bytes the driver still holds are missed, and the line looks silent when really the program was just slow to read. I'll also call takeBytes when bytesArriving() reports data. Then I'll keep a frame open past the silence only when its tail, with any echo of the request stripped, is shorter than m_answerBytes and agrees with the expected header: the polled address, the function, and for read-holding the byte count m_answerBytes minus 5. Anything else, such as garbage or a frame from another device, still ends at silence, so the skip logic keeps working. I'm not lengthening the silence for everything, because that would slow down every damaged or foreign frame.

The test row for the short answer now expects Damaged only at the timeout. So its "ends at silence" flag turns false, and I'll rename the row to match. I'm also adding requestOutUs and frameEndUs to the result.